The mouse handler in the paint manager processes a button press three times over. The left press, the left double click, and the right and middle presses each locate the pressed control, take the capture, remember the control and fire an event, with only small differences between them. That copying makes it easy for one path to drift from the others. I want one shared path for these presses, with exactly the same behaviour as today: the same focus timing, the same capture and the same event type for each kind of press.

Today `OnMouseMessage` has three down-press branches. The `WM_LBUTTONDOWN` branch calls `ControlPressedAt`, takes the capture, stores the control in `m_pEventClick`, and only then calls `SetFocus`. It fires `UIEVENT_BUTTONDOWN` only if `m_pEventClick` still holds the control, because a focus handler may have cleared the press. The `WM_LBUTTONDBLCLK` branch does the same without any focus change and fires `UIEVENT_DBLCLICK`. The shared `WM_RBUTTONDOWN`/`WM_MBUTTONDOWN` branch moves the focus first, then captures, records the control and fires `UIEVENT_RBUTTONDOWN` or `UIEVENT_MBUTTONDOWN`. Apart from focus timing and event type, the three are the same steps copied three times.

I'll make the four messages share one case. The differences I must keep are the focus ordering and the event type. Right and middle presses call `SetFocus` before `SetCapture` and before `m_pEventClick` is set. A left press calls it after. A double click never calls it. I could simply give all four the left-press order, but that would change when focus handlers run relative to the capture for right and middle presses. So I'll keep the two call sites behind conditions on `uMsg`, with a short comment on why they differ. The event type comes from the message in a single conditional expression.

All four paths now go through the `m_pEventClick != pControl` guard. For the right, middle and double-click presses it cannot trip, because `m_pEventClick` is assigned just before the check and nothing in between can change it. So they fire exactly as they do now, and only the left press keeps its real bail-out. The early break on a null control is shared, as it already is in all three branches. The button-up cases are left alone.

A test should cover each of the four messages over a control. It should check the event type received, that capture is taken, and that `m_pEventClick` points at the control. For a left press, focus should be set after the capture, and no `UIEVENT_BUTTONDOWN` should fire if the focus handler clears the press. For right and middle, focus should be set before the event. For a double click, focus should not move. A press that hits no control should do nothing.